In the object dialog, the live number fields take each key as it is typed. A number refused by the field's own rule leaves those taken keys in place. So does Esc pressed while the field holds an untaken number. The record is left half-changed, with an undo step and a modified mark the user never meant. Both cases should restore the record to how it was before the typing, with no undo step and no mark.

Today numberEntered takes the typed keys back only on one path: the number is past kCoordLimit (pastLimit), the box is the one typing started from, and copies exist. There it calls typingFrom_.putBack, applyTyped and a repaint inline. A number the field's rule refuses goes the other way: it calls putBackCopies and shows the tip, but the earlier live keys stay. numberDropped, on Esc, clears held, typingFromBox_ and typedBox_ but takes nothing back, so a prefix already applied stays too. I plan to pull the undo into one private helper, takeBackTyping(box). It returns early unless typingFromBox_ is this box and copies exist. It restores the kinds from typingFrom_, applies the typed value so the commit joins the step those keys took, repaints unless NoRedraw, and refreshes hints.

With the helper in place, numberEntered can turn a limit case into a Refused note. It then handles every refusal the same way: put back, take back the typing, show the tip. For the helper to still see typingFromBox_, the clearing has to move into the EndStep destructor. numberDropped calls the helper too, and then looks up the map entry again, since applying can change it. A public liveNumberFields() would let tests walk every live field. Tests should check that after a rule refusal and after Esc, the record equals its old value and there is no new undo step and no modified mark. They should also check that Esc with nothing taken changes nothing.